Chat text drawn in pale palette colours, such as yellow on a white background, is hard to read. When users ask for readable colours, such text should be darkened enough to stand out, in the chat view and the coloured lists alike. Links written in text the same colour as the background should not become clickable.

Today CChatPalette only hands out palette colours. The chat layouts set each run's foreground to its raw colour, and the colour list box sets its pen the same way, so nothing checks how a colour looks against the background. I want the standard relative-luminance and contrast-ratio formulas as static helpers on the palette, so the chat view, the list box and any later caller share one rule. A colour that already reaches 3:1 stays as it is. A paler one keeps its HSL hue and saturation and loses lightness in 0.01 steps until it reaches 4.5:1 or hits black. I prefer small steps to one fixed darker() call because they keep the shade as light as possible. Invalid colours pass through unchanged.

The layouts need the background colour and the readable flag. Changing either one must drop the cached layouts. Changing the flag must also clear the format cache, because that cache is keyed on the raw colour, size and boldness but not on the flag. The list box reads the option and repaints when it changes. Link detection should check each link character's raw colour against the line's own background, falling back to the view background, and treat anything under 1.5:1 as hidden text. Tests should pin Contrast(black, white) to 21, show that a dark colour stays unchanged while pale yellow on white comes out at 4.5:1 or better with the same hue, and show that a link in white-on-white text is not found.